A user editing a draft invoice cannot see what it will look like as a PDF without issuing it. We want a way to get the PDF of a draft invoice, clearly stamped "BROUILLON" on every page. It must never be mistaken for the stored document or handed out.

Today the header declares only generateDocumentPdf. It writes the record's page, converts it through html2pdf, optionally finishes it as Factur-X, and stores the result as the document's PDF under its id. A draft therefore has no preview path. Running generateDocumentPdf on a draft would store an unmarked PDF as if it were the real document. That is also why the print button will now issue a draft before generating anything. I want a second entry point, previewDraftPdf, which shares the conversion but differs in two places. It finishes the page with draftMarkedPage before writing. Its output goes to a fixed html2pdf/brouillon.pdf and is never passed to storePdf. It gets no Factur-X XML, since a draft is not an electronic invoice.

To share the conversion, I split the converter run out of generateDocumentPdf into a helper that returns the produced path. writeDocumentPage gains an optional finish hook. Replacing the preview means removing any old file and then renaming. Each of those steps raises FileError if it fails. Tests should pin down three things: the preview carries the mark, the stored PDF for the id is untouched, and a second preview replaces the first.